The area-averaging downscaler's horizontal pass drags much more table data through the caches than it needs to. Each lane's tap weights are stored four times over, and the windowed path keeps a separate 16-bit word index for every lane, channel and tap pair. For wide rows this competes with the pixel data the kernel actually works on. Reading the next band's rows ahead is also tied to the horizontal pass rather than to the code that reads those rows. I want smaller run tables and simpler read-ahead, with output identical to today's on every supported width and channel layout.

Today `LayRuns` writes `w0 | w1 << 16` four times per lane, once per channel, so `SumLanes` and `SumWindow` can load a register of weights directly with `W::Load(w)` and advance by `4 * W::kLanes`. The windowed path also reads a `gather` table with eight words per lane per tap pair, built in `LayWindows`. On top of that, `SumRunsOf` carries an `Ahead` helper. It spreads L2 prefetches of the next band, passed in as `Band* ahead`, across the horizontal steps. That is why every `SumRuns`, including the scalar one, takes that extra parameter.

The redundancy is easy to see. All four weight copies in a lane are equal, and the gather indices follow a fixed pattern. For channel c, a pixel's first tap pair reads words c and SB + c past where its columns begin in the window, and each later pair adds 2 * SB. So I can store one dword per lane per pair and let the width type expand it in the register. On AVX-512 that is a `permutexvar` that repeats dword k four times. The indices can come from one byte per pixel: its starting word within the window, broadcast to the lane's words. To that I add a constant channel-pair pattern and step it by `Fill16(2 * SB)` per pair. The tables then shrink by a factor of four for weights, and from eight words to one byte per pixel for indices. The scalar `SumRuns` has to follow the new layout, indexing `r.w + d * r.pairs` and stepping one dword per pair.

When the window fits in a single register, a one-source `Permute16` is enough, and it is probably cheaper than the two-source `Gather16`. So `LayWindows` should report how many registers the window needs: 1, 2, or 0 for "use the lane loads". `Runs` then carries `windowRegisters` and `shift` in place of `gather`. I make the register count a template parameter and dispatch on it once per row, so the inner loop has no branch.

Edge cases need care. A byte shift limits each pixel's starting word to under 256. More importantly, the whole computed index range, start plus the channel pattern plus (pairs − 1) · 2 · SB + SB + 3, has to land inside 32 or 64 words. The old table simply set unused taps to index 0, but the computed indices exist for every tap, so `LayWindows` must check against the real extent. Padding lanes have no taps and whatever they read is discarded. For SB of 3, channel 3 reads a neighbour's word, and that lane is dropped or overwritten with 255 anyway. I still need to confirm that `LayWindows` treats a padding pixel whose first column lies before the window correctly.

For read-ahead I would rather drop `Ahead` and prefetch inside `BandPass::Bytes`, a fixed distance ahead of the row being summed, for both the current row and `b` where it exists. That keeps the hint next to the loads it serves and removes the cross-row coupling and the `Band*` plumbing through `Kernels`. Prefetching past the end of a row cannot fault, so no bounds check is needed. The distance is a tuning constant. It should probably stay in step with the stretch size the run layout uses.

Tests should compare every vector path against the scalar kernel for SB/DB of 3 and 4 and for one and several tap pairs. Widths should force the one-register window, the two-register window and the fallback, with dW not a multiple of 4 · lanes so padding is covered. They should also include zero-weight leading taps, and ratios where the index extent sits exactly at the window limit.